When the show hits a C++ exception partway through, such as running out of memory, the error escapes the show function. The process then ends abruptly: the temporary media folder the show created is left on disk, and nothing says why the show stopped. Any failure inside the show should end it in an orderly way. That means reporting the error on stderr, removing the show's folder and its files as on a normal exit, and returning a failure status. The folder should also still be cleaned up when the display library ends the process on its own.

Today runShow does everything in one body. It installs the stop-signal handlers and creates the MediaFolder. It copies the folder path into a fixed 4096-byte buffer, folderAtExit, and registers removeFolderAtExit with std::atexit for the case where the display library ends the process itself. Then it creates the window and renderer and plays the show. There are two manual cleanup points. If initDevice fails, it calls folder.remove(), clears the buffer and returns 1. At the normal end it does the same and returns 0. Nothing between those points catches anything. An uncaught exception leads to std::terminate, which aborts without running atexit handlers. So the folder and whatever media files were written into it stay behind, and the user gets no message.

My plan is to split the work. A new playShow takes the folder by reference and runs everything from window creation to the last frame; the folder is the caller's job. runShow keeps the signal setup and folder creation, calls playShow inside a try block, and catches std::exception (printing what()) and then anything else. After that it always removes the folder and returns the status. That status starts at 1 and becomes playShow's result only if playShow returns. Because the window, renderer and sound player are locals of playShow, unwinding destroys them before runShow deletes the folder. Their files are released before removal, which is the ordering I want. The early return on initDevice failure no longer needs its own cleanup.

I could keep the atexit buffer in this file and just clear it in more places. But the extra exit paths make that bookkeeping easy to get wrong. The current code also calls std::atexit on every runShow that stores its folder path, so it stacks registrations. I'd rather move that logic into its own small unit, show_folder_guard, with two calls: guardShowFolder(path), made only when folder.ok(), and releaseShowFolderGuard() after the normal removal. The guard probably keeps the same constraints as now: storage that lives through exit handlers and a length limit on the path. That needs checking as I move it, along with registering the exit handler only once.

Edge cases: a folder that failed to create gets no guard, but folder.remove() still runs, as it does now. A second stop signal during cleanup is outside this change. For tests, I'd cover the guard on its own. Guarding a folder and then releasing it should leave no pending removal. Guarding without releasing should remove the folder at exit, which I can check in a child process. If a test seam exists, I'd also check that an exception thrown from playShow gives status 1 and an empty folder.